Every unit test that cares about leaks repeats the same ritual: it records the live block count from the tracking allocator at the start and compares it again as its last statement. Several suites skip the ritual entirely, and a test that stops early on a failed assertion never reaches the final comparison, so leaks can go unnoticed. I want every test in the utility and link suites checked for leaked blocks the same way, automatically, whether or not it ends normally, without each test body having to remember to do it.

Today each memory test in this file is a plain TEST. Most of them read vortest::LiveBlocks() into a local start and end with EXPECT_EQ(vortest::LiveBlocks(), start). The same pattern appears across the error, lock, option/buffer and link registry tests, and it is missing from tests such as the UtilErr and UtilClock ones. The weakness is structural. The check only runs if the test reaches its last line. An ASSERT that fails halfway returns from the body and skips the check. A test author who forgets the line gets no leak check at all.

My fix is a shared fixture, vortest::BaseTest, in a new basetest.h. It should probably record the live block count before each test and compare it after the test finishes, where gtest runs it even after a fatal assertion. Each file then declares its suite names as aliases of that fixture, for example using UtilMem = vortest::BaseTest and using UtilMemThreads = vortest::BaseTest, and switches TEST to TEST_F. Keeping the existing suite names this way leaves test filters and reports unchanged. The alternative of a gtest environment or event listener would check only once per process, or would need global state. A helper called at the end of each test would bring back the forget-it problem. A fixture keeps the check per test, and it also gives me a natural place for an escape hatch.

That escape hatch is needed. Some allocations are meant to live for the whole process. The link registry creates its table on first use, so FirstUseInAFreshProcess must be able to say "count from here". The fixture should offer a TakeBaseline() that re-reads the count mid-test. The option table is not in the tracking allocator, so that test needs nothing special; a comment there is enough to say so.

In this file the final EXPECT_EQ against start goes away everywhere. Where start is still used for intermediate comparisons it stays; ThreadsAllocateAndFreeConcurrently used it only for the final check, so I drop the local there. The bad-free count comparisons stay in the tests themselves because they are specific assertions, not leak checks. The threaded tests join all their threads before returning, so the fixture's check after the body sees a settled count. The same conversion has to happen in the other suites: error, lock, option/buffer/clock/host and link registry. I also need to look at whether other test files still carry the manual pattern, and add basetest.h to the test build.

The tests themselves should still prove their own behaviour: counts move by exactly the allocated blocks, refused frees are counted and not passed on, the report lists every live block, and random-order frees leave no bad frees. The fixture should make a leak fail the test even when the body stopped early. It would be worth confirming that once, perhaps by deliberately leaking a block, to be sure the teardown check really fires.